The process, file, clean-up, temp-directory and Windows handle helpers sit under the golden-live test tree in a `golden_live` namespace. Yet they are general harness machinery. The suite's unit tests, such as the Windows interrupt test that starts the suite and sends it console control events, have to reach into that test directory to use them. These helpers should live in the harness library under the harness's own namespace, so any test or harness code can depend on them directly. The interrupt test should keep exactly its current behaviour once it uses the relocated handle wrapper.

This Windows test starts the suite on its own console and sends it a control event. In `deliver` it does this either directly or through a remote thread that runs `CtrlRoutine` from kernelbase. It then checks that every tool ended, every home was removed, and the exit carried the interrupt status. It owns its process, file and thread handles through `UniqueHandle`, which it includes from `tests/golden_live/unique_handle.h`. The name is written unqualified, so it resolves to the `golden_live` class, probably through a using-declaration or an enclosing namespace elsewhere in the file. I still need to check that before editing.

The underlying problem is placement. `UniqueHandle`, `file_io`, the child-process code, the clean-up registry, temp directories, the stream collector, the run deadline and the line diff all live in the golden-live tests and in `golden_live`. They are not specific to golden tests. The harness and the unit suites need them, and a unit test that includes headers from another test directory couples two test targets that should be independent. So I am moving them into the harness: `harness/platform/unique_handle.h`, `harness/file_io.h`, `harness/process.h`, `harness/cleanup.h`, `harness/temp_directory.h` and so on, all in namespace `harness`.

In this file the work is mechanical. I switch the include to `harness/platform/unique_handle.h` and spell the type `harness::UniqueHandle` everywhere it appears. That covers the return type and empty returns of `start_suite`, its `input` and `output` handles, the process handle it hands back, the remote `thread` in `deliver`, and the `suite` variable in the test body. I prefer explicit qualification to a file-level using-declaration. It matches how the file already calls `harness::last_os_error()`, and it keeps it obvious which library the type comes from. If an old using-declaration for `golden_live::UniqueHandle` remains, it would no longer compile, so it has to go.

Behaviour must not move at all. The class body only changes namespace, so ownership, moves, the empty-handle test in `if (!input || !output)`, and closing on destruction all stay as they were. `start_suite` still closes `hThread` itself and returns the wrapped `hProcess`. The failure paths still return an empty handle, which the caller checks. The longer qualified name pushes the wrapped argument lists of the `CreateFileW` and `CreateRemoteThread` calls out of alignment. I will let the formatter realign them rather than leave them ragged.

Other code has to follow the move. Every file that included the old golden-live headers needs the new paths: the golden-live test that uses `file_io`, and the POSIX and Windows implementations of file writing, temp directories and child processes. Any remaining `golden_live::` references for moved types need to become `harness::`. The build files also need updating so the moved sources compile into the harness library, and so this unit test links against it instead of against golden-live objects. I need to find and update those build files. Golden-specific pieces such as agent fixtures and JSON helpers stay where they are.

No new test is needed. The existing interrupt test is the check: it should build against the harness copy of the handle wrapper and still pass for both delivery methods. Every tool should end, every home should be removed, and the status should still be the interrupt one. A successful build of the golden-live suite and the POSIX side confirms that no stale include or namespace reference remains.